The league's character choice can list, choose and delete characters, and it offers a "new" command. There is no way yet to actually make a new character. Choosing "new" should open a window where the player steps through the portraits, with wrap-around at both ends, and types a name. The name must be refused with a message when it is empty or contains a marker character. An accepted character should be saved in the first free slot and open the league table. Leaving the window with no saves at all should close the choice too. The window should remember the last name used. These tests should cover all of it.

Today the character-choice test fixture builds only TChooseCharScene over a shared TLeagueScreenState. Its Press helper sends KBD\KeyDown and KBD\KeyUp. The existing cases cover the keys over three characters, deleting down to an empty list, and choosing, which loads a save and signals UI\LEAGUE\SHOW with the slot. Pressing "new" does nothing the tests can observe, because no scene reacts to UI\NEWNAME\SHOW.

The new-character window is a scene of its own, TNewNameScene, sharing the same state. The state gains two fields: the portrait index `face`, which starts at 1, and `lastName`. The portrait therefore survives between openings, the window can prefill the name, and Create can read both without reaching into the choice scene. The fixture creates the new scene next to the choice scene and resets it in TearDown, before the choice scene and before the UI is torn down. That order matters because both scenes subscribe to events and own controls.

Enter in the name box matters here. An edit box probably reacts to the character message rather than to KeyDown, so Press also signals Kbd\Char for Enter and Escape. The tag is the character (13 or 27) plus 256 times the scan code. Escape already worked through KeyDown in the older tests, and sending the extra character should not change them. The last case, which leaves the window with Escape while no saves remain, relies on Escape reaching the focused name box as PLAYERNAME\ESCAPE or reaching the window's KeyDown.

The main test frees slot 1 first: it presses End, then Delete, and confirms. The new character should land in slot 1 even though the newest-first list might suggest another slot. The portrait wrap needs both edges. Left from 1 gives kFaceCount, and two steps right give 1 and then 2. I put the name straight into the edit box under TUIGuard rather than typing it. Typing would test the edit box, not this window.

Two refusals come next, then success. An empty name through the CREATE button should give kNoNameText. "Bad^name" through Enter should give kNameMarkerText. After both, no save file may exist for slot 1. Then "Newcomer" with Enter should freeze both the window and the choice scene. It should signal the league with slot 1 only, and the save it writes should load back with that name and portrait 2. Opening the window again should show "Newcomer" in the box. That means Create has to store lastName on success; I still need to check that part of Create. A full set of saves leaves no free slot, and that is probably refused in Create too, but these tests do not reach it.

The second case deletes all three saves and reopens the choice. It opens the new-name window and presses Escape, which should close both scenes, so the player is not left on an empty list. Elsewhere, the window scene has to be added to MakeScreens and the "windows\newname" picture prefix registered. The header comment and the comment at the top of this test file should both describe the window.